The mismatched-delimiter finder scans text in fixed-size chunks, and it has to give the same answer wherever a chunk boundary falls. A "$$" pair, an escaped brace such as "\{", or a sizing command such as "\bigl(" that straddles a boundary must still be read as one token. A scan that starts partway into the text must still see the character just before its start. Very deep nesting must also work, so that large documents give correct results.

The test comment says chunks are 1024 bytes. The finder behind Mismatch probably classifies each byte from the chunk it is in, so a lookahead or lookbehind that crosses a boundary can misread a token. The second "$" of "$$" could look like a lone dollar. The brace in "\{" could look unescaped. The "(" after "\bigl" could count as an ordinary opener. The same thing can happen when the start offset sits just after a backslash or a sizing command. The finder needs to peek across the chunk edge, and back before the start position, instead of treating each chunk as self-contained. I don't want a second unchunked pass, because chunking is what keeps large inputs cheap. The bracket stack should also grow as needed rather than stop at a fixed depth.

The test pads with 1020 to 1027 'x' characters, so each tricky token lands on every offset around the 1024 edge. Clean inputs must report "No mismatches found!". "$$y$ z" must select the lone dollar at pad+3 to pad+4. "{y) z" must select from the brace to the paren. Starts of 1 into "\(x" and 6 into "\bigr) x" must not report a mismatch. 5000 balanced braces must pass. 5000 '[' against 4999 ']' must select the first bracket, at 0 to 1.